At present, analysing a model writes its results straight back into the ModelStore: the status, the DOF count, the coordinate numbers, the displacements, the end forces and the reactions. The zero-rounding pass also edits the model in place. As a result, a caller cannot analyse a const model, cannot hold the single-precision results next to a zero-rounded copy without duplicating the whole model, and has to treat analysis output as part of the model definition. Analysis should instead take a model it leaves untouched and hand its results back as a separate value. The zero-rounding step should act on those results. The trail tests need to follow this split.

Right now Analyze takes a ModelStore by non-const reference. It resets AnalysisStatus to kNoResults and then has StoreResults cast the float AnalysisResults into float fields on the model. StoreExactZeros likewise takes the model by mutable reference. It checks NumberedAlike on the model's own status, DOF count and coordinate numbers, and then zeros entries through pointers into the model's result tables. Anything that wants two sets of results, such as this test comparing plain results with zeroed ones, has to copy the whole ModelStore.

The underlying problem is that input and output share one object. My plan is to move the result fields into a StructureResults value. StoredResults builds and returns that value, with the same early returns on kNotStable and on any incomplete status, and Analyze takes a const model and returns it. StoreExactZeros still needs the model for CoordsPerJoint, JointCount and StructType. The numbering, though, and the tables it rewrites all come from the stored results. So its signature becomes const model, precise results, and mutable StructureResults. I considered keeping a results member inside ModelStore, but that would keep the coupling and the need for copies, so I'm going with a separate returned value.

Callers have to change with this. The diagram tests now pass the results alongside the model to BuildMemberDiagrams and to the cut helpers. In this test file the fixture's ASSERT reads run.Results.AnalysisStatus. That means AnalysisRun carries the results, and CheckAndAnalyze needs a look to confirm it fills them. Other consumers of the model's old result fields, such as output and reports, probably need the same treatment, and I will grep for them.

For the trail test, single becomes the StructureResults returned by Analyze on plain. zeroed starts as a copy of single. Calling StoreExactZeros with default-constructed AnalysisResults<double> must leave MemberEndForces unchanged, because NumberedAlike fails on the precise status. That case pins down that no rule applies without a precise run. After the real precise run, the fixture's run.Results must equal zeroed in displacements, end forces and reactions. The listed exact-zero members must read 0 in the fixture results while being nonzero in single. Every nonzero entry of zeroed must match single bit for bit, and reactions must be fully unchanged.

One detail to keep: the loops over displacements still bound by zeroed.DofCount, so DofCount must stay on StructureResults. Also, Analyze no longer writes kNoResults ahead of time. Any code that relied on the model's status flipping during analysis now has to read the status from the returned value.